The journal windows, both the preventive and the diagnostic one, have behaviours that no test covers. The holdings browse can be ordered by id or by name through its tabs. In the preventive journal, pressing Insert on the journal list does the same as the insert button, and the diagnostic journal should not react to that key. The refresh button should pick up records that another window wrote and return focus to the list. I want these behaviours pinned by tests so that later changes to the journals cannot break them unnoticed.

The parameterized JournalTest suite runs every case against both the kPreventive and kDiagnostic journals, and it already covers planning a new record for the row's animal. The suite does not yet check three behaviours. The first is the ?CURRENTTAB tabs that reorder the holdings browse ?BROWSE:1. The second is the Insert key on the journal list. The third is the ?BUTTON14 refresh. I am adding one TEST_P for each, using the existing PLAY helpers together with open() and addRecord().

For tab ordering, I expect "1|Первое" as the first row under the default id order. After switching to "Наименование" the first row should be "2|Без ферм". Switching back to "iD" should restore "1|Первое". For the Insert key, the two journals differ, so I branch on preventive(). In the preventive journal, Insert opens "Updatevpo". Cancelling that window raises a confirmation, probably because the drop lists fill in defaults and count as an edit. I answer "Yes" and then press ?CANCEL. After that the window must be closed and the list must still hold exactly 1 row. In the diagnostic journal the same assertion is on "Updatevdi": it must be closed, which shows that Insert opened nothing there. The exact order of the answer and the cancel press, and the name of the dialog, still need to be checked against how the form actually behaves.

For refresh, I add one record and open the journal. I then write a second record behind the window's back and first confirm that the list still shows 1 row, so the test proves the data is not live. Pressing ?BUTTON14 should bring the count to 2. Focus should end up on k().list, checked with current()->focused() against find()->id().